Building the case windows is slower than it needs to be when many cases or wheels are selected. The per-slot mask storage grows a little at a time while it is filled, which causes repeated reallocation and copying. It should be sized up front so that construction stays fast on large selections.

Today the CaseWindows constructor collects the active wheels into m_wheels. It then walks every case that chosen() accepts for scope.cases and appends masks to m_masks slot by slot, with no reserve. For large case lists this means repeated growth of the vector. Each growth reallocates and copies everything stored so far, which is wasted work. I can count the slots before filling. Each chosen case covers draws from c.start up to the smaller of c.end and scope.lastDraw, and each of those draws contributes one entry per wheel. So the total is the sum of those spans multiplied by m_wheels.size().

One edge case needs care. A case can start after scope.lastDraw, so its span would come out negative, and I clamp it at zero with std::max before converting to size_t. The pre-pass has to use the same chosen() test and the same bound as the fill loop. Otherwise the reserve is only a hint that may be too small or too large, and it does not affect correctness. I still need to check that the fill loop really stops at scope.lastDraw. A test should pin down that the masks are unchanged for selections that include cases ending past lastDraw and cases starting past it.